A guest can only join a host by typing its address into the hub's address box, and cannot see which games on the local network are waiting. The host should announce itself while its link listens, and the hub's search should list the hosts it hears, so the guest can pick one.

The Network interface gains a datagram socket factory. TcpNetwork, the real networking over the event loop, has to create one too. Today it only makes TcpSocket objects, which it tracks in sockets_. Its busy() reports true while any of them is not Closed. I give it createDatagramSocket returning a UdpSocket built on the network, the same way createSocket builds a TcpSocket. UdpSocket probably registers itself in datagramSockets_, which is why the header makes it a friend.

busy() also needs a look. The interface comment now says a listening datagram socket counts as activity, and FormHosts listens for three seconds. If busy() ignored bound UDP sockets, whatever relies on it could treat the network as idle while announcements are still being heard. So I add a loop over datagramSockets_ that returns true when any of them is bound.

A test should pin down that busy() is true while a UDP socket is bound, false after it closes or is destroyed, and still false when the network is idle.